The FixedQuantiser test that checks the output shrinks as the quantiser grows probably draws an ambiguous or dangling-else warning from the compiler, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same thing.

In ShrinksAsTheQuantiserGrowsLikeFfmpeg, the loop compares each file size with the previous one using an unbraced `if (previous) EXPECT_LT(bytes, previous) << ...;`. EXPECT_LT is a gtest macro. It probably expands to its own if/else so that the streamed message attaches to the failure. Placed directly under a braceless `if`, that expansion is the pattern compilers flag as a possible dangling else. Even if the macro guards against actually mis-binding the else, the warning still fires and would fail a warnings-as-errors build.

The simplest fix is to add braces around the EXPECT_LT so the outer `if` has an explicit block. I prefer this to switching to a differently shaped assertion or silencing the warning, because it keeps the check and its message unchanged, and it matches the usual rule for gtest macros inside conditionals. The first iteration, where `previous` is zero, still skips the comparison, and `previous = bytes` still runs on every pass. The behaviour stays the same, so no new test is needed. It is probably worth a quick look for other braceless conditionals wrapping EXPECT_ or ASSERT_ macros in the same suite.